When processing throws partway through a frame (for example, memory runs out inside the model or the inverse transform), the processor is left with the model advanced and a spectrum queued without its output. The engine then retries the frame, so every later mask pairs with the wrong spectrum and the output lags by a hop. A failed call should leave the state consistent.

Right now TovelProcessor::process just forwards to BaseSpectralProcessor::process. The engine keeps a frame's hop in the input FIFO until that frame is through. So if the failure happens after processSpectrum has pushed onto pendingInputSpectra and stepped the model, the next call reruns the same frame. The model then sees it twice and the pairing with pendingModelOutputs drifts. A failure before the spectrum step, such as a refused block or a failed analysis, does no harm, because retrying that frame is fine. I want to tell the two cases apart without changing the base engine. In processSpectrum I will count spectrum steps and record inputFifo.getNumSamples() when each step begins. If process catches an exception, the step count has moved, and the FIFO still holds the recorded count, then the failing frame reached the model. In that case I reset, which drops the queued input, and rethrow. If reset itself throws, a resetPending flag makes the next call finish it first. The whole call takes the recursive mutex.

The header comment has to describe this behaviour. The test uses a subclass that throws in processSpectrum either before or after the real step, pushes noise blocks until the failure, and checks that later output still lines up with the input within tolerance in both cases.